Every persisted data class calls its virtual Register(DATA_VERSION) directly in its constructor, and sometimes again in SetDefault. So layout setup is scattered, and the base class has no single place to manage how an object takes on its current-version layout. I want one base-level entry point that every class uses, with no change to what gets saved or loaded.

Right now constructors such as cOptionData, cBootData, cWindowData, cReplay, cPalette and the world-map types call Register(DATA_VERSION). That directly rebuilds the member table through AddMember1, AddMember2, AddDouble and so on. cCharaBase does the same on its m_Def, and the SetDefault routines in cItemDef, cCharaDef and cSystemData do it again. Because every call site talks straight to the virtual builder, the base cannot step in. I'll add a base-level UseLayout(int) and switch every construction and default-reset site to it. Register(int) stays as the per-class layout definition. Per-version branches such as cEdMove's checks for 162 and 767 remain inside it.

I'm keeping Register rather than renaming it, so overrides like cPalette::Register, which only calls ClearMemberTables, keep working. Version-specific load paths that pass an older version probably still call Register(v) directly, and that needs a look. AddDouble is also gaining a member-name argument, as in cEdMove's m_dBrake, so the other AddDouble callers need checking too. A test should confirm that freshly constructed objects keep their defaults and round-trip through Save and Load byte for byte as before.